When an extra ignore pattern passed to `mhl_xml` through `ignorieren` is already on the fixed ignore list, the generated MHL probably repeats it. Each pattern should appear only once in the ignore section, so the output stays clean and predictable for tools and readers.

The doc comment on `mhl_xml` says that `ignorieren` adds gitignore-style patterns to the fixed ignore list, for files written beside the copy afterwards. It says nothing about overlap. I expect the implementation simply appends the caller's patterns after the fixed ones. A caller who passes a pattern the fixed list already contains would then get that pattern twice in the XML. I still need to check the body to confirm this. The fix is to skip any caller pattern that already exists in the list. I also want to deduplicate repeats within `ignorieren` itself, while keeping the order of first appearance so the output stays deterministic. I will compare exact strings only. Deciding whether two different gitignore patterns mean the same thing is out of scope.

The header comment needs a sentence saying that a pattern the list already holds is written once. A test should pass a pattern that is on the fixed list, plus one new pattern repeated twice. It should assert that each appears exactly once and that the order is unchanged.